The main window can't actually run a study session yet. Start, Enter and Stop do nothing. The answer countdown and the pause between wave items never fire. Picking a choice by clicking or with a digit key isn't judged. The wrong-answer and finish dialogs never appear, and nothing is written to the study history. The window just carries unused run counters. I want a full run to work from the window: ask, judge, re-ask wrong items, count down, move the block on when finished, and record stopped or finished runs. This is the core purpose of the program.

Right now the window holds a handful of run fields: ProblemNo, IsWrongCounted, TimerWaitCount, WrongAnserCount, StudyStartTime and StartProblemCount. No slot drives them. There are slots for the dictionary, file and help menus, but none for the Start, Enter and Stop buttons, the choice radio buttons or the two timers. So those counters are dead state, and the window cannot conduct a run. Putting the whole run logic into the window would tie it to Qt and make it hard to test.

I'm putting the run in its own StudyRun object. It owns that state and talks to the window only through a StudyView interface. The window implements StudyView privately, so its view methods are not part of its public API. It hands *this to run_. The run's counters move out of the window, and read access goes through a Run() accessor. The window's new slots (BitBtn_StartClick, BitBtn_EnterClick, BitBtn_StopClick, RadioButton_English4TakuClick, Timer_WaitTimer, Timer_WaitNextWaveStudyTimer) just forward to the run. WireStudy connects them.

The view methods cover what a run touches:
- control states and focus
- the question text and the four choice captions
- reading the typed answer or the selected choice
- progress display
- arming the countdown timer and the wave pause, with an interval
- synchronous and asynchronous sound
- the wrong and finish dialogs
- writing the block number
- a history-record notification

One naming clash comes with this. StudyView wants SetBlockNumber, and the window already has a private SetBlockNumber that writes the field and the arrows. I'm renaming the window's own helper to WriteBlockNumber and updating its callers in FormCreate and the dictionary change. The override can then reuse it.

The constructor grows Clock and StudyHistory parameters, because the run stamps its start time and records history. Whoever builds the window must pass them, and that call site still needs a look. The finish and wrong dialogs are created after the window, so they can't be constructor arguments. SetDialogs attaches them later, and the view methods must cope with null pointers before that.

Member order matters. run_ is declared after dictionary_, problems_ and selector_, so those are initialized first. StudyRun's constructor only stores references, so passing *this during construction is fine as long as it calls no view method there.

Digit keys should pick choices like a click does. I'm adding four QShortcut entries in choiceKeys_ and a PickChoice(k) for k from 0 to 3, which selects the radio button and then goes through the same click path.

The edge cases mostly live in the run. A timer tick queued before the countdown stops is ignored unless the timer is still armed. Start in search mode does nothing in the run, so the window must still search itself. A run whose first problem fails to show ends without being recorded. Closing mid-run should record the run as stopped, so the window's close handling must call the run's FormClose.

Tests should drive StudyRun with a fake view and a fake clock and history. They should pin down:
- a stray Timer_WaitTimer after Stop changes nothing
- Stop writes a stopped record while a run without a shown problem writes none
- the countdown's TimerWait threshold triggers EnterAnser
- AutoEnter_4Taku makes a choice pick enter the answer

On the window side, a digit key should select the matching choice, and the block field should still update through WriteBlockNumber when the dictionary changes.